The codebase does not match the formatting the project's formatter produces. Running the formatter rewrites many files, including the encoding tests, so real edits get buried in formatting noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

Across the sources, single-line if/else chains, one-line switch cases, one-line for loops, and calls longer than the probable column limit need the formatter's layout. In this test file, two assertions join adjacent string literals. One is the `Windows1252ToUtf8` check with "Fábrica €". The other is the unpaired-surrogate check on `Utf16ToUtf8`. Each gets broken across lines, and the formatter puts each adjacent string literal on its own line.

The literals are split on purpose. "\xE1" followed by "brica", "\xBD" followed by "a", and "\xD8" followed by "a\0b" would each turn into a longer hex escape if merged, because b and a are hex digits. I have to keep them as separate literals and only change the whitespace between them. The explicit length of 5 on the std::string must also stay, since the data contains an embedded NUL. Nothing else changes, so the existing tests pass untouched. Rerunning the formatter should leave the file as it is.